Across the launcher, fixed wide text such as "-nosplash" and "/nosplash" is compared as bare C string literals. Each comparison then has to find the literal's length while running. These fixed texts should be string views whose length is known when the launcher is built, and the behaviour should stay exactly the same.

HasNoSplashSwitch compares each std::wstring argument against L"-nosplash" and L"/nosplash" as plain wchar_t pointers. Comparing a std::wstring with a const wchar_t* means the literal's length has to be found by walking to its terminator. The wanted effect is that literals reach comparisons as views with a length known when the launcher is built. I plan to do this in every namespace that compares against fixed text: config, runtime, splash, jvm, text and instance, and here in launcher. A wrapper helper or named constexpr constants would work, and the code already has a few constants such as kSunJavaCommand. But naming every short literal would bloat the code. Bringing std::string_view_literals into the launcher namespace and adding the sv suffix keeps each literal where it is used.

Equality stays the same. Comparing a std::wstring with a wstring_view gives the same answer as comparing it with a pointer, as long as the literal holds no embedded nulls, and none of these do. This file needs <string_view> available, probably through its existing includes, and that is worth a check. A test should pin that "-nosplash" and "/nosplash" are still detected. It should also check that near matches such as "-nosplashx", or the switch in another case, are not.